A station's CSV log currently records only the flash itself: time, port, device, firmware, hash, model, version, result, verified, seconds and bytes. It leaves out what identifies each board: a record id, the station, the serial number the board received with its state, and a note. The log also cannot be read back, so records waiting there cannot be sent to the factory database later (`comflash-cli records push`). The log should carry those columns and be readable again, in both the new format and the older one, even when the last line was torn. A log in the older format should be left exactly as it is.

Right now `csvHeader` writes twelve columns, and `csvLine` writes the same twelve for a `BoardRecord`, ending after `bytes_written`. The test builds its record positionally with seventeen initializers, five of them empty braces. So the record probably already has room for an id, station, serial, serial state and note, but none of that reaches the file. `StationLog::open` accepts an existing file only when its first line matches the current header. Anything else is refused with a single message.

I want those five values written as five more columns after the bytes, each passed through `csvField` so commas, quotes and line breaks survive. The older twelve-column header stays available as `olderCsvHeader`, and `csvHeader` is built from it with the five names inserted before the CRLF. Two things follow from that. `StationLog` must not append new seventeen-column rows to an older log, because the columns would no longer line up and its old rows have no id to sit beside the new ones. And a refusal for an older log should say so plainly and point to the push command, instead of calling the file a foreign one.

Reading back is the larger part. The reader has to accept either header, and for a file with any other first line it returns a failure naming the path. Parsing must follow RFC 4180: a quoted note can hold CRLF, so one record may span physical lines. Line numbers in warnings should count physical lines, because that is what a person opening the file sees. A log cut off mid-write is the expected damage when a station stops. A torn last record, whether it lacks its line end or is cut inside quotes, is dropped with a warning rather than failing the whole file. Rows with the wrong field count, or whose verified, seconds or bytes columns don't parse, are skipped with a warning too. Rows from an older log have no id. I derive one from the row's text: the first 32 hex digits of `image::sha256Hex` over the line without its line end. Pushing the same log twice then gives the same ids.

I'm rewriting the existing test's record as named assignments. A positional list of seventeen members is easy to misorder and would break again if the struct grows. The expected line ends in five empty fields. A second check fills the new fields, with a note containing quotes, and compares the tail from `1024,`. That pins both the column order and the quote doubling. The append test gains a case showing that a file headed with the older header plus a row is left byte-for-byte unchanged.

The new read-back test should cover these cases: empty text gives nothing, no warning and no failure. Two records, including a multi-line quoted note, come back with the note intact. A torn second record is reported as line 4, since the first record spans two lines. A record torn inside its quotes is reported as line 2 and yields nothing. A short row gets a warning that it has 2 fields, not 17, and a bad number gets a warning about the verified, seconds or bytes column. The older format, with CRLF or with an LF-only header, gets the derived id. A foreign file gets the failure. Finally, a round trip: writing a record, reading it back and writing it again must reproduce the original line exactly.

Beyond this file, the Qt host probably reads the log when it opens the database, so the reader's interface needs to suit that caller too.